Each front end makes its own decision about a received peer key today. The headless interface and the main window both run the keyring decision themselves when a key question arrives. Only then do they work out whether anyone needs to be asked. The rules about new and changed keys should live in one place with the keyring, and the interface should only hear about a key when a person really must answer.

Importing a key file whose key conflicts with a stored one also needs a question. Without a window, that question has to keep the stored key and say why.

Today `CHeadlessInterface::OnQuestion` does the following with a peer-key question:
- It pulls the key out with `PeerKeyOf`.
- It builds a description from the email, cipher and hash.
- It calls `DecideOnPeerKey(m_keyring, key)`.
- If that decision needed no question, it answers with the decision and prints "accepted" or "refused". Otherwise it falls back to the question's `timeoutAnswer` and, unless that answer accepts, prints the "no window to ask in" hint about `NewKeyBehavior`/`ExistingKeyBehavior`.

The main frame model repeats the same pattern through `DecideOnReceivedKey` before showing its box. So the policy runs in the receiver of the question rather than in the asker, and every front end has to redo it.

I am moving that decision into a keyring policy object that runs where the key is received. It answers on its own whenever the settings allow, and posts an `AskAddPublicKey` question only when the user has to choose. Once that holds, the headless side has nothing to decide. Any key question that reaches it is one nobody can answer, so it answers with `question.timeoutAnswer` and prints the refusal hint. The accepted and silently-refused branches go away.

I considered keeping `DecideOnPeerKey` as a fallback inside the headless path. I reject that because the policy would then run twice with possibly different outcomes. The printed text says "refused" outright. That is probably right because the key question's time-out answer is a refusal, but I should confirm that against where the question is created.

For the description, I no longer rebuild the key. I cast `question.details` to the question type the policy posts and ask it for its own description. When the details are missing or of another type, I keep the "an unreadable key" wording.

Key-file import gains a conflict question on the prompt interface. Headless must implement it: print the caption and text on one line, note that the stored key was kept, and return Keep.

Other work follows from this:
- The main frame model needs its policy wired into `SetKeyring`.
- Key-file imports need to go through the policy.
- The key box no longer takes the keyring.
- The GUI tests must drive the policy's asker.

Tests should pin down three things:
- A key question posted to the headless interface gets its time-out answer and the hint.
- A question without readable details still gets answered.
- The conflict question returns Keep.